The control channel can make a simulated station refuse connections, repeat, or stop data transfer. It cannot make a station accept commands and then never answer them. I want a "hold S on|off" control command so clients' timeout handling can be tested against a station that stays silent.

Today ParseControlLine looks the verb up in kVerbs, which pairs each name with an Action, an argument count and a flag. It then runs a per-action switch over the remaining words. Options like refuse already carry an on/off state through request.on, and Station::Apply copies that into state_ before calling Done. Hold fits the same shape. I add a kVerbs entry with one argument and a Hold case in the switch, and the station sets state_.hold from r.on. Whatever makes a held station stop replying to commands lives in the station code and still needs a look.

I put the word check in a small helper, following ParseSetOption, rather than reusing a generic number parser. Only the literal words "on" and "off" are accepted, and anything else returns "hold: on or off". The helper returns that string directly because the switch case returns early. A test should cover hold on, hold off, a bad word giving that exact error, and a missing argument rejected by the argument count.